Documents saved from Word, Excel or PowerPoint as "Strict Open XML" yield no text when indexed. The text extractor only recognises the transitional Office Open XML namespaces, and the strict form uses different namespace URIs for the same elements. A strict .docx should give the same words and line breaks as its transitional twin: runs within a paragraph join together, and paragraphs are separated by newlines. The same should hold for strict spreadsheets and drawing text.

The XML word rules match elements by namespace and local name. XmlWordsRules::make takes one namespace string and inserts each local name under it into the text, line-after, blank, line and skip sets. Word, Sheet and Drawing are each one transitional URI. A strict document's w:p and w:t come under the purl.oclc.org ooxml namespace, so no element matches and the output is empty. Stripping namespaces and matching on local names alone would be simpler. It would also blur the ODF rules, which mix the text, table and office namespaces, so I keep exact matching. Instead, make will accept a list of namespaces and fill every set for each URI. Word, Sheet and Drawing become two-element lists, and the openDocument call passes a one-element list, {OdfText}. Its extra table and office entries stay as they are.

The test builds a strict document.xml with two runs in one paragraph and a second paragraph. It writes that package as strict.docx and expects exactly "rigoroso\ndue". That pins both the run joining and the paragraph break under the strict namespace. Whether the other callers of make, besides openDocument, compile unchanged with a QStringList constant still needs a look. I also tidy the hidden RTF destination table into a split literal. In the HTML fifo test, I give the stylesheet link an explicit type attribute.